The ribbon's Line button and the Channel button are enabled but do nothing when clicked. Users need the Line button to open the line-segment editor and the Channel button to open the global channel settings dialog. Both should work on the application's current database and run as modal dialogs over the main frame, the same way the About box does today. Until then, line segments and global channel settings cannot be reached from the ribbon.

Today `addAlwaysCommands` registers a group of IDs, IDC_RIBBON_LINE and ID_BUTTON_CHANNEL among them, with a `Command` whose action is an empty lambda and whose other two parts are empty. The comment explains why: the commands should show as enabled while the dialogs behind them are still to come. The line-segment editor and the global channel settings dialog are now ready, so I take those two IDs out of the placeholder loop and register each with its own action. IDC_RIBBON_FAULTY, IDC_RIBBON_SETTING_KEY, ID_IMAGE_DISTANCE and ID_RIBBON_1_SETTING stay as no-ops, and the comment above the loop still fits them.

Each new action copies the About command. It captures `frame` by reference, builds the dialog on the stack and runs it through `ExecModalDialog`, so tests can probably intercept the modal run. Both dialogs need the database interface, which comes from `frame.Global().GetDBInterface()`, with `&frame` as the parent. I keep the second and third parts of `Command` empty, so both commands stay always enabled, as they are now. I also need the two dialog headers included. A test should run IDC_RIBBON_LINE and ID_BUTTON_CHANNEL and check that the right dialog type reaches the modal seam. It should also check that the remaining placeholder IDs are still registered and enabled.